The sources are formatted inconsistently. Some functions put the opening brace on its own line, others keep it on the signature. Some short `if` bodies are split across two lines, others are not. Literal tables wrap at different widths, and a few one-line helpers cram several statements onto a single line. This makes diffs noisy and reviews slower.

I want the whole codebase brought to one mechanical, repeatable style that any contributor can re-apply. Behaviour, tables and generated code must not change at all, including the property list and the enum↔engine code mappings.

Right now this file mixes styles. `kindOf`, `findProperty`, `taLocationCode`, `lookupOrdinal` and the `enumToEngine`/`enumFromEngine` specialisations all open their bodies on a new line. The `if constexpr` chain in `kindOf` crams condition and `return` onto one line even though every branch has an `else`. The other files I'm touching have the same drift: a set literal wrapped near 90 columns in one place, a single-line function holding two statements in another, and short guard `if`s broken over two lines in the export code. Nothing is wrong functionally. The code simply has no single rule behind it, so every edit invites incidental reformatting.

I'll fix this by running one formatter configuration over the whole project, not by hand-editing. A hand pass would only re-create the inconsistency later. The rules I'm settling on are:
- attached braces on functions;
- a 120-column limit, with macro continuation backslashes aligned to it;
- short `if` statements kept on one line only when they have no `else`;
- short functions collapsed onto one line when the body is a single statement.

That's why `enumToEngine(eTALocation)` becomes a one-liner while `doubleArrays()` gets split into a proper body. It's also why `kindOf` expands each branch onto its own line while `findProperty`'s `if (...) return &p;` stays put.

One artifact needs a conscious decision. Inside `kProperties`, the `SCIGRAPH_PUBLIC`, `SCIGRAPH_READONLY` and `SCIGRAPH_ARRAYS` invocations end up stepped further right each time. The formatter can't see that each macro expands to a comma-terminated list of initialisers, so it treats the sequence as a continued expression. I could wrap that block in a format-off region or add a trailing-comma trick. I'd rather keep the source untouched and accept the odd indentation for now, and maybe revisit it with a guard later if it bothers readers. It is purely cosmetic: the preprocessor output is identical, and `#define group` / `#undef group` still bracket each section the same way.

The edge cases are all about making sure nothing semantic slips. The backslash realignment in `SCIGRAPH_INFO` must keep every continuation intact, and the macro must stay a single logical line ending in the trailing comma. Reflowing the `std::set<int>` literals in the other file must not drop or reorder any code. Reorder wouldn't matter for a set anyway, but a lost element would. Collapsing the `if constexpr (Opaque)` line and the early `return false` guards changes only whitespace. The `static_assert` in `kindOf`'s final branch stays as it is.

Everything else in the project needs the same treatment in one sweep, so the style is uniform and later diffs carry only real changes. The formatter configuration itself has to live at the project root so editors and CI pick it up. It's probably worth checking whether any generated or vendored sources should be excluded.

For verification, the build must succeed with no new warnings. The existing tests over the property table and enum mappings should pass unchanged. Those are what pin that `kPropertyCount`, `findProperty` lookups and round-trips such as `enumFromEngine<eTALocation>(enumToEngine(x)) == x` for ordinals 0..27 still hold. Finally, re-running the formatter over the result must produce no further changes. That idempotence check is what keeps the style from drifting again.